The game-folder loading test suite has grown a large table-driven case that damages a copied game folder in nine ways: missing index, image or font; an image replaced by a folder; bad counts; truncated fonts. It then checks the reported error and that the live catalogue survives. This mixes per-file format validation into a suite meant for folder-level loading, and makes it slow and brittle to maintain. The folder-loading suite should keep only its loading-behaviour checks, with the separate failed-index case still guarding that a failed load keeps the existing catalogue.

Right now `badFolderLeavesCatalogueUntouched` and its `_data` companion build two folders. The good one gets 6 image slots and the bad one gets 7. The bad copy is then damaged according to a `damage` string: files are removed, `images/3.gpi` is swapped for a directory, the first four bytes of the index or a font are overwritten, or 100 bytes are trimmed off `texttest1250.gpf`. The test loads the good folder twice, expects `loadGameFolder(bad)` to throw `GameFileError`, and checks three things about the error. Its `path()` must end with the expected file and its `reason()` must contain a fragment such as "negative" or "reading beyond the end of the file". Its `what()` must start with the path. Finally the test confirms that `live.GP4Path` is still the good folder and that `samePictures(live, before)` holds.

The problem is scope. Most of those rows exercise the parsing of individual file formats, not folder loading. Each row pins an exact reason substring, and several pin byte offsets inside the index and font headers. Any change to the wording of a parser's error messages, or to a header layout, breaks this suite even though folder loading itself is fine. The catalogue-preservation promise is the part that actually belongs here. `failedIndexReadKeepsCatalogue` stays in the suite and probably still covers that property for the index path.

I considered trimming the table to a couple of rows instead of dropping the test entirely, for example keeping only "missing index" and "missing image". That still leaves the local `patch` lambda, the string-dispatch on `damage`, and the reason-text coupling in this file. The format-level rows have no natural home here at all. Removing the whole pair keeps this file about loading. The per-format error checks should live with whatever tests the parsers directly. I need to confirm such coverage exists or add it, so the nine cases are not simply lost. That is a question to check, not something I can assume.

Removing the functions also means removing their two declarations from the `private slots:` block. Otherwise moc and the linker will complain about the missing definitions. The `patch` lambda was local to the test, so it goes with it. The shared helpers it used are `folder`, `make`, `readFile`, `writeFile` and `samePictures`. I should check whether anything else still calls them, especially `readFile`, `writeFile` and `samePictures`. If they become unused, the compiler may warn, and they should be dropped too. The includes for `<filesystem>` and `GameFileError` may also become unused, which is worth a look.

On edge cases, the removed rows covered behaviour that is easy to regress quietly. A directory standing in for an image file is one. Negative counts read as unsigned are another, where `0xF6 0xFF 0xFF 0xFF` is a small negative number in little-endian. A table count pointing past the end of the file is a third. Whichever tests take over these cases should still assert that the error carries the offending file's path and that `what()` begins with it, because users rely on that message to find the broken file.

For what remains here, `progressFor200Slots` and the other loading tests are unchanged. `failedIndexReadKeepsCatalogue` should continue to pin that a throwing load leaves the previously loaded catalogue, including its `GP4Path` and pictures, exactly as it was. After the edit I will rebuild and run the suite to make sure the slot list and the definitions agree.